Writing the XML feed runs two extra database statements for every published offer: one for its pictures and one for its parameters. On a large catalogue that means a very large number of small queries, slow generation, and a trace log that fills with two SQL lines per offer. The feed should come out exactly as before: the same pictures and parameters per offer, pictures in the order they were stored, and escaping unchanged. But the number of statements should no longer grow with the number of offers, and the log should show a fixed set of queries.

Today `offers()` walks the product query on `m_ctx.reading`. For each offer it writes, `writeOffer` reuses `m_ctx.writing` twice. The two statements come from `productSelect`, which pastes the offer's supplier id, supplier product id and quoted code into a WHERE clause on `picture` and on `parameter`. Each of those is a separate statement that gets prepared and traced, so the cost and the log grow with the number of offers. The per-row filtering itself is probably fine: the plan test already checked those lookups against indexes. The problem is the statement count.

My plan is to fetch everything up front in two statements. Each one joins `product` to `picture` or `parameter` on supplier, supplier product id and code, keeps enabled rows on both sides, and orders by `prod.id` and then by the picture or parameter id. Each result is held open on its own `db::Query` member, built on `m_ctx.connection` and `m_ctx.trace`. Each is advanced alongside the offers like a merge. A small helper skips rows whose product id is below the current offer's id. These belong to products that were read but never written, such as unfit ones. A second check then stays on rows equal to that id. I prefer this to loading all pictures and parameters into a map keyed by product, because streaming keeps memory flat. It is also better than batching an IN list per group of offers, which would still scale with the offer count.

The merge is only correct if the offers query returns products in ascending id. That query has no ORDER BY. It is a plain scan of `product` with `en=1`, so it probably comes back in rowid order, but I need to confirm that `id` is the rowid. If it is not, I should add an ORDER BY there rather than rely on luck. The code needs care too. `supplier_prod_id_code` may be NULL on a product, while the old code compared against `offer.code` as a quoted string. That suggests the child rows store an empty string, so the join compares against `ifnull(prod.supplier_prod_id_code, '')`. Ordering pictures by `pic.id` makes "the order first stored" explicit. The old query had no ORDER BY and left the order to the plan. An offer with no pictures or parameters simply finds the cursor already past it, or on a larger id, and writes nothing.

While I am changing the parameter loop, I can read fields with `fieldView` instead of copying them with `fieldText`. The name becomes a `string_view` that is valid while the row is current, which is long enough because it is escaped into `m_line` before `next()`. The columns shift by one because column 0 is now the product id. `AppendXmlEscaped` has to accept a view, which I should check. The empty-name skip stays.

Other pieces follow from this. The two statements are executed just before the offers loop and closed with it. `offers()` no longer closes `m_ctx.writing`, because this path stops using it. I should look at whether anything else relied on that close. `productSelect` goes away. The index test listing per-row lookups has to drop the old picture and parameter selects and gain the two joined statements, so their plans are pinned too.

In the offer-block test, the expected log should show the two joined SQL lines right after the category queries and before the offers statement. The two per-offer lines for supplier 2, product 77, code `O'Neil` should disappear. The written XML lines must stay identical, including the escaped parameter, which shows the join on code still matches a code containing a quote.